When an imported XML value passes the field's character checks but does not fit the table column, for example a whole number too big for a 32-bit integer column such as POT or CILIN, the field ends up empty with no message. It should be reported as an error line like any other rule violation.

In GravaValorCampo the grava lambda calls DataSet.setValue(indice, valor) and ignores what it returns. The character rules only limit the digit count. "3000000000" has ten digits, so it passes, and the table then converts it to the column's type. A 32-bit column cannot hold it, so the table refuses it and the field stays empty. Nothing tells the user. The header promises that a value which does not convert is reported and never dropped in silence, and this case breaks that promise.

I'll make grava check setValue's boolean result. On failure it calls the existing falha lambda, which writes the usual "sItem Campo: NOME(valor" prefix, with a tail that says the value does not fit the column's range or type. I prefer this to adding per-field numeric range checks before the write, because the table already knows its column types, so asking it covers every field and type at once. I'll update the header comment to match. The tests should pin down that POT 3000000000 and CILIN 9999999999 each produce exactly that message and no stored value. The existing over-length case should keep its own digit-count message.